Desktop-entry installation writes its file with its own folder-creation and save code, while other writers in the project (result logs, list files, private settings) each roll their own too. The ask: install desktop entries through one shared atomic-write path, with consistent error reporting and file modes.

Today DesktopVerbEntry::install makes the parent folder with QDir().mkpath, reporting "cannot create" plus the folder on failure. It then writes through a QSaveFile and, on error, reports only file.errorString(). That duplicates what the platform atomic-file helpers are meant to do. The shared writeFileAtomically is moving to QSaveFile anyway and gains a FileAccess argument, so there is no reason for this file to keep its own copy. A desktop entry is a file the user's desktop reads, not a private one. So I pass FileAccess::Usual: the file keeps an existing mode, and a new file gets what the umask allows, rather than being forced to 0600.

I call writeFileInFolder instead of writeFileAtomically because the applications folder may not exist yet. The new test shows writeFileAtomically fails on a missing folder, while writeFileInFolder creates it. On failure I return false and let the helper's error text stand; it no longer says "cannot create" plus the folder. refreshDesktopDatabase still gets the absolute parent path. The includes for QDir and QSaveFile go, and atomicfile.h comes in. I also include runprogram.h, which refreshDesktopDatabase probably needs; that still needs a look. The helper tests pin down the modes and the folder creation. Here I mainly want install to still create a missing folder, and to leave the file unchanged if writing fails.